When a register is reached and tells its number, the check against KONFIG.TXT refuses the number whenever another line already has it with a different connection. That is wrong for a register that is reached by modem or over LAN and also has its own serial line: it is the same register, yet the user is told the number belongs to another register. The check should refuse only when the other line reaches a register the same way, through another port or channel, another phone or another LAN address.

Today PotwierdzNrKasy, during a run with a temporary line, looks up the line that KONFIG.TXT gives to the reported number through LiniaNumeru. If such a line exists and its PolaczenieLiniiKonfig differs from the temporary line's, the number is taken to be another register's. The temporary line is handed back, and the refusal is told once per run. The comparison never asks what kind of connection each line is. So a serial line and a modem line for one register always differ and always clash, though one register may legitimately have one of each.

I will add a small helper, RodzajPolaczenia, placed beside LiniaNumeru. It splits a line on tabs, takes the second field, splits that on colons, and returns the last character of the third part when it is '2' or '5'. Anything else, including missing fields or an empty part, folds to '0'. Short or malformed lines therefore count as the default kind rather than failing. The refusal then also requires both lines to be of the same kind. Putting this in the condition is narrower than changing PolaczenieLiniiKonfig, whose result other code probably relies on. The header comment for PotwierdzNrKasy needs the same wording about kinds. I still need to look at what happens after acceptance when a line of another kind keeps the number, so that it is not overwritten or duplicated wrongly. Tests should cover three cases: a modem or LAN temporary line whose number a serial line already holds is accepted; two serial lines at different ports with the same number are still refused; a line with too few fields is treated as the default kind.